The window programs (Brennor, Tandrel, Maivel, Tickvane, Orlaine) do not answer --help. When ZEK1_HOME names something that is not a folder, they start anyway and fail on every file. They should print their usage and end. On a bad ZEK1_HOME they should refuse with a clear line before Qt or anything else starts.

Today ProgramApplication's constructor calls beforeQt with only the title and argc. beforeQt then chooses the offscreen platform, installs the event dispatcher and reads the time zone, and QApplication is built. Nothing checks the arguments or the program folder, so --help reaches Qt and the program carries on. The same goes for a mistyped ZEK1_HOME. These checks have to run before QApplication exists and before anything touches the folder. So beforeQt is the natural place for them, and it needs argv and a usage text as well as argc.

I will give the constructor and beforeQt a usage parameter and pass argv through. The first step in beforeQt will be CheckCommandLine(title, usage, argc, argv). It prints the usage and exits 0 on --help or -h. On a bad ZEK1_HOME it writes a line to standard error, headed by the title, and exits 2. It also records the title, so later refusals carry the same heading. Every program that builds ProgramApplication must now supply its usage text. A test should confirm that --help exits 0, lists the commands, and leaves the folder unmade.